On POSIX systems the platform layer cannot list the files in a folder whose names begin with a given prefix. The Windows side is getting a matching call. The listing must ignore letter case, as Windows does, and come back sorted, so both platforms behave the same.

The POSIX platform file already has helpers such as put_aside and variable beside their Windows twins, all declared in a shared header. I need a names_starting(folder, start) here that matches the Windows version. That version relies on FindFirstFileW with a "start*" pattern, which compares without case, and it sorts the result. POSIX has no prefix pattern in its directory calls, so I open the folder with opendir, read every entry, and keep a name when it is at least as long as the prefix and strncasecmp finds the first start.size() characters equal. I close the folder and then sort. That needs <strings.h>, and probably a check that <dirent.h>, <algorithm> and <vector> are already included.

A folder that cannot be opened gives an empty list, not an error, just as an invalid search handle does on Windows. strncasecmp only folds ASCII letters, so accented prefixes would still differ by case. That is probably acceptable for names like iowvirt.txt. An empty prefix matches every entry, and that includes "." and "..". Tests should pin down that mixed-case names match, that the output is sorted, and that a missing folder returns nothing.